There is no way to see which of the processes running right now the watcher would actually watch. Today a user can only start a real run, which can end in the kill command, or read the settings with --check, which lists no processes. Users want a --match option that lists the running processes that the "check" setting or a watch rule covers, with the rule and the load over one interval, and starts nothing. The help is also out of date: it speaks of "six settings" for --check, leaves out watch rules and never documents exit status 74.

The parser keeps one bool per action flag: help_, version_ and check_. It maps each long option name to its bool in one chained conditional, then turns the flags into CommandLine::Action in a fixed order. Version comes before Check in that order, and help probably comes before both. The Match value in the Action enum and the wording of kExitConfig are ready in the header, but this file still has nothing that produces Match. I add a match_ bool, map "--match" to it next to "--check", and test it right after check_. Using the existing flag-and-precedence pattern keeps --match consistent with --check: it combines with --settings, and if both flags are given, --check wins. I could reject that combination as a usage error, but the parser does not do that for the other action flags either, so I leave it out.

The help text has to describe the new form. I add a usage line "--match [--settings FILE]" and a short option description: it lists the processes that "check" or a watch rule watches, with the rule and the load over one interval, and starts nothing. The --check line is stale now that it also prints the watch rules and no longer speaks of a fixed six settings, so I rewrite it. In the exit status paragraph, 78 now covers --match too, since the match path reuses the same findings and error check. I also document 74, which kExitIoError already defines for an answer that could not be written.

Tests should pin these down: "--match" alone gives Action::Match, "--match -c FILE" also records the settings file, and "--check --match" still gives Check. The help text should contain the --match usage line and mention 74. The dispatch in the program file and the matching logic are separate work that needs its own look.